In a network co-op game, the host's player and the guest can both take the same pair of tiles at nearly the same moment. The host's board already has the pair gone when the guest's presses arrive, so the host ignores them, while the guest's screen has credited its own player. The two machines' scores then disagree. The host's scores should stay authoritative, and the guest should be brought back in line when this happens.

Right now `PointerDown` only calls `Press` for Player1 and forwards a "MouseDown", and `PartnerPointerDown` just calls `Press` for Player2. On the host, a guest press that lands on a cell the host's player just cleared does nothing, and nothing is sent back. The guest's board is probably a step behind, so it sees the pair still there and scores it. Both boards end up without those tiles, so only the scores drift apart. Resending the whole board would be heavy and wipe out state for no reason. Sending both scores again, which the guest takes as they are, is enough.

On the host, I note each pair its player takes. I detect that by `tilesLeft` dropping by exactly two around `Press`, and I capture `firstPick` beforehand because the press clears it. Before applying a guest press, a new referee checks whether the guest's two presses match a recently taken pair, in either order. If they do, I send the scores after the press. Taken pairs expire after a few seconds, the list is capped, and it is cleared whenever `SendBoard` starts a new board. `SendBoard` and the new call share one score-sending function. A press that is not button 1 drops the guest's half-made choice. A press on an empty cell that was never part of a taken pair is ignored, because the guest's board would do nothing there either.

Tests should check three things. A racing pair sends "sendScore" exactly once. An unrelated press on an empty cell sends nothing. A pair older than the race window no longer triggers a send.